When a recording's pictures run slower than the stated rate, the player treats the time gap between two index entries as a pause. It then places the pictures wrongly within that span, so sound and pictures drift apart there. A recorder that kept running through the gap still writes a second's sound for each second of the gap. Such spans should have their pictures spread evenly across the whole time, not held at a pause.

Today PictureSpacing counts only pictures between entries, through PicturesBefore and CountPictures. When the count does not fit the time, it may decide the gap is a pause and hold the leftover time halfway through. It ignores the sound frames, which say whether the recorder was still running. A paused recorder records no sound. A recorder that stores each second's sound as one run, behind or ahead of its pictures, leaves one run per second. So I count runs of sound, meaning audio frames with no picture between them, during the same scan that counts pictures. Frames that are neither audio nor video do not break or start a run. When the run count equals the difference in entry time, I return the shared spacing.

Sound spread between pictures makes many runs per second and will not match, so that case keeps the existing behaviour. The runs are cached next to m_picturesBefore and filled together with it. ResetTiming has to clear the new cache too. The test harness should stop expecting sound from before the block's first second. A test should pin down that a block running slow with one sound run per second plays with even spacing.